When the check command reads a help set, a file that is not in UTF-8 (UTF-16, a declared legacy encoding, or bytes that only make sense as windows-1252) should be reported to the user as a warning naming the file and telling them to save it in UTF-8. Today the wording for that warning exists, but nothing in a check ever reports it. The check is also tied to reading from disk, so it cannot be exercised on in-memory files. Both matter so that encoding problems surface in the check's findings and can be tested.

Right now inputDecodingMessage is a free function exported from the check's header. It turns an InputDecoding into French text: empty for Utf8, and a warning for Utf16, Declared (quoting the declared name) or Cp1252Fallback (mentioning an unknown declared name when one is given). Nothing in the check feeds it. The HelpSetCheck interface has callbacks for pages analysed or not loaded, but none for how a file was decoded, so there is nowhere for a decoding warning to reach the findings. Separately, runCheck builds a DiskFileReader itself, which rules out driving a check from a test reader.

I want the decoding to flow through the same observer as everything else. I add an inputDecoded(path, decoding) callback to HelpSetCheck, and the check's implementation turns the decoding into a finding with Severity::Warning. Because the problem concerns the whole file, not one spot in it, I report it at row 0, column 0. Since a check returns 1 when there are only warnings, a non-UTF-8 file then raises the exit code without turning it into an error. Once the check class is the only user, the message function no longer belongs in the public header. I move it into the unnamed namespace before the class, and its text stays the same. For the reader, I split runCheck into a thin wrapper that passes a DiskFileReader to a new checkHelpSet taking any FileReader. This keeps runCheck's signature for its callers.

Edge cases: a Utf8 decoding gives an empty message, and I skip reporting on empty, so even a caller that forwards every decoding adds no noise. The loader does not call decodeInputText yet. So for now I only leave a note in readHelpSet describing how processFile or loadTextFile should forward a non-UTF-8 decoding to the check once it exists. Adding a pure virtual to HelpSetCheck means every other implementer needs an override, and those probably still need a look.

Tests should pin down that inputDecoded yields exactly one warning carrying the given path for each non-UTF-8 kind, with the declared name and the "unknown" phrasing in the fallback case. They should also check that Utf8 yields nothing, and that checkHelpSet with a fake reader behaves like runCheck on disk.